The --port option's help tells the user about ports 1, 2 and 3, the simulator, ppdev device paths and FTDI adapters, but nothing about PICkit 2 programmers. A user can't learn from --help how to pick a PICkit 2. The help text and the shown value form should say how to name one, optionally by serial.

In parsecommandline, the --port option's description names 1, 2, 3, sim, a ppdev device path, and ftdi or ftdi:SERIAL for an FTDI USB adapter, falling back to the saved port. Its type_name reads "1|2|3|sim|DEVICE|ftdi[:SERIAL]". PICkit 2 support is arriving elsewhere: a pickit2 backend kind with a fixed ICSP pin profile, and a USB emulator face that both the FT232R and the PICkit 2 can sit behind. The command line has to advertise the matching port spelling, following the ftdi pattern: pickit2 alone or pickit2:SERIAL.

I only change the help string and type_name here. The string is already split over two lines, so I reword it as a list ending in "or pickit2 / pickit2:SERIAL for a PICkit 2" and keep the default note. Turning raw.port into a backend lives in other code, and I still need to check that it accepts the pickit2 and pickit2:SERIAL forms. A test could assert that the help output mentions pickit2.